Methods that take a block argument, which in this C++ runtime is a std::function, currently have no Objective-C type encoding. Their method type strings therefore can't be built. Such arguments should encode as the platform's block type "@?", so that block-taking selectors can be registered like any other.

The encoding header maps C++ types to Objective-C type codes through TypeEncoding specializations. The PLATFORM_OBJC_ENCODING macro covers scalars and pointers such as void* and const void*, each mapping to "^v". The method encoding, which is result, self, _cmd and then the arguments, is assembled from these per-type values. Blocks are represented as std::function<R(Args...)>, and that type has no specialization. A selector whose signature has a block argument can't get an encoding. How that fails depends on the primary template, which I still need to check.

The macro handles one concrete type at a time and cannot express "any std::function". So I am adding a partial specialization on R and Args... after the macro is undefined, and including <functional>. Its value is EncodingString{"@?"}. The callback signature is deliberately ignored, because the runtime encodes every block the same way. A test should check that std::function types with different signatures all give "@?". It should also check a full method encoding with a block argument, for example a void return and one block argument giving "v@:@?".